The File menu has no way to save the current project as a reusable template, and no way to start a new project from one. Users who set up similar sites must rebuild or copy projects by hand. They want "Save as Template" and "New from Template" entries that work.

In TApplicationForm::CreateCommands the file actions each wire their QAction to a lambda. Most of them, such as ActOpen, ActSave, ActSaveAs and ActClose, forward straight to commands_. The template entries are different. Before TDocumentCommands::NewFromTemplate can run, someone has to pick a template and a site and supply the site's values. That is UI work, so it belongs on the form. I am giving the form private NewFromTemplate and SaveAsTemplate methods and connecting ActNewTemplate and ActSaveTemplate to them, the same way CompareWithDevice and BrowseBackups live on the form rather than on commands_.

The actions are looked up by name, so the menu definition needs ActNewTemplate and ActSaveTemplate to exist. That still needs checking. The form methods also need writing. NewFromTemplate has to handle a false return, which means the user answered Cancel to the unsaved-changes question, and in that case it should leave the current project alone. A test should show three things: Cancel keeps the old document, the site values land as an undoable edit, and the new project stays untitled.